Today one script call that never returns makes the whole server hang. A handler with an endless loop blocks its thread for good. Stopping the server does not help either. The shutdown waits with no time limit for the network thread and for the world lock. "quit" typed while a console handler runs on is never read. Operators then have to kill the process by hand.

Script calls should have a time limit that operators can set (ScriptTimeLimitMs). Past it, the call is stopped. When a stop still cannot finish, the server should say what blocks it and what is lost, then exit with a failure status.

Today DoCleanup sets bRunning to false, prints the banner and sleeps 50 ms. It then calls netThread.join() with no bound and takes the world lock through a blocking ScopedLock before it frees the pools and unloads plug-ins. A script stuck in a loop on the network thread keeps the join waiting forever. A plug-in thread that holds the world lock keeps the ScopedLock waiting forever. The console loop reads stdin with a CConsoleReader on the main thread itself. So while ProcessConsoleInput sits inside a script's onConsoleInput, nothing reads the next line, and "quit" never arrives.

The first fix is to stop runaway calls, and a thread cannot be killed safely. I will use Squirrel's own interrupt instead. A CScriptWatch records which VMs the current call runs in. A watchdog thread ticks every kScriptWatchTickMs and asks every VM of an over-long call to stop. The limit comes from CConfigLoader::GetScriptTimeLimitMs(). It has to be set, and the watchdog started, in LoadWorld before the first script loads, because top-level script code is a call too. Once a stop begins, a tighter stop limit applies as well. The watchdog notices a stop when bRunning goes false. DoCleanup also calls BeginStop itself.

An interrupt only takes effect inside the VM. A call stuck in a native function never sees it. For that case the watchdog takes the amount of time Check reports since the call was first asked to stop. If the server is stopping and that passes kStopAskedWaitMs, it exits. It also exits when bRunning has been false for kStopWaitMs and DoCleanup has not begun, which means the main thread is stuck. Inside DoCleanup, std::thread has no timed join. So NetThread gets a guard object whose destructor flags bNetEnded under startMutex. DoCleanup waits on that condition for up to kStopWaitMs before it joins. The world lock gets a TryLockFor with the same bound, and a ScopedLock constructor that adopts the lock already taken.

Every path that gives up goes through one ExitUnsaved. It prints what blocks the stop and what is lost: no onScriptUnload, so stores saved there are not saved, and no module or plug-in unload. Bans are not lost because they are saved as they change. It then calls _exit with kStopFailedStatus. I use _exit rather than exit because the exit routine would wait on the same stuck thing. Both the main thread and the watchdog can reach it. An atomic exchange lets the first caller through and parks the second, so the lines print once.

For the console, lines are read on a CConsoleThread with a callback. HearConsoleLine runs on the reader thread and calls BeginStop when IsQuitLine matches. That caps the running handler, so the main thread gets back to process the quit. When bNoInput is set, no reader is made. I need to confirm that the loop's earlier no-input branch always runs before the reader->ReadLine call. Every helper thread (network, watchdog, console reader) must be created with SIGINT and SIGTERM blocked so those signals reach the main thread. A StopSignalsBlocked RAII class replaces the inline sigmask code in StartNetThread. StopWatchdog joins the watchdog at the end of DoCleanup.

Tests should cover TryLockFor. It must succeed again at once for the thread that already holds the lock, fail within its timeout for another thread while the lock is held, and succeed once both holds are released. CScriptWatch also deserves tests: nested calls count against the outermost call's time, and Check returns 0 when no call runs. Another test should check that a request is never left for the next outermost call. The ConsoleThread should hand over every line in order and report End only after the last line is taken.